The property-page tests each carry their own private copy of the helper that builds a page the way its class object hands it out: one reference, on IPropertyPage. The copies have already drifted. The video page tests check the HRESULT and the QueryInterface result, and the concurrency tests check neither. The video page suite also has small tests that open the same page only to check one more thing. I want all suites to obtain pages the same checked way, from one shared place, and the overlapping video page tests merged so each scenario opens the page once.

Today the video page test file defines NewPage(int cameraIndex = kCameraIndex) in its anonymous namespace. It calls NewPropertyPage, takes a non-delegating reference, queries for IPropertyPage, and drops the extra reference, so the caller holds exactly one. The concurrency test file defines a near-identical NewPage(int camera). That copy ignores the hr and the QueryInterface result, so a failure there shows up later as a confusing null or crash rather than at its cause. Both files include module/ClassObjects.h only for this helper. Keeping two hand-copied versions of a reference-counting idiom is how they diverged, and it is the thing I want gone.

My plan is to take the helper out of both test files and have them use one shared version, which probably lives next to PageDriver since every caller feeds its result straight into a PageDriver. The shared version should keep the stricter behaviour: it should assert on hr and on the QueryInterface result. Once it is gone from both files, neither needs module/ClassObjects.h. The module-level test still calls NewPage() with no argument. I still need to check how that call resolves against the shared declaration, and whether it relies on a default argument. Because the video page file now passes kCameraIndex explicitly, in the fixture member and in the table-driven loop, it does not depend on whatever default the shared helper picks.

While I am in the video page file, I am folding overlapping tests together. ClosingLogsAndGivesEveryReferenceBack opens the page and closes it again. Its checks fit naturally at the end of the opening test, which I rename OpensWithThePinsColourSpaceAndSizesSelectedAndClosesClean. Those checks are that stream_.refs drops back to 1 after Close, the site's refs return to 1, there is exactly one OnDeactivate line and one OnDisconnect line each ending in 7, and ReleasePage returns 0 and lowers CBaseObject::ObjectsActive by one. The ObjectsActive count has to be sampled before ReleasePage, after Close. Unlike the other tests, this one no longer calls Close after the release, because the page is already gone.

In the same way, ASizeTextThatDoesNotParseBecomesZeroByZero merges into ChoosingASizeSetsItOnThePinEvenWhenThePinRefuses. The test first chooses index 0, then appends "wide" and "720 by 576" to the size combo and chooses each one. The expected sequence of set sizes becomes 640x480, then 0x0, then 720x0, and the SetOutputSize log lines follow in the same order. A comment above the test records the rule: text that does not parse becomes 0 x 0, or keeps whatever part did parse. The refused first choice must still be selected. No subtype is set, and the page is not dirty.

In the module-level test, I am dropping the ISpecifyPropertyPages and GetPages check from the page-over-filter test so that test concentrates on driving the page. I should confirm that the filter's page CLSID is still pinned by some other test, and not lose it silently.

What the tests must pin down afterwards: every suite gets a page holding exactly one reference, and creation failures are reported where they happen. Reference counts and object counts return to their baseline after Close and ReleasePage. The size parsing keeps its exact order of calls and log lines across valid, unparseable and half-parseable entries.